The headless and GTK backends each keep their own copy of the hand-over machinery: a per-backend state struct, a deque of pending sends, and a hand-rolled blocking waiter. The headless copy has to count a blocked worker as not running so its clock can move on. The two copies should share one implementation, with the headless backend still doing its running-worker accounting correctly.

Today headless::Waiter is a self-contained class. Its templated Wait loops on a condition variable until the predicate holds. It calls NoteBlocked the first time it actually sleeps, and calls NoteRunning if the predicate becomes true without a Wake, for example after a spurious wake-up. Wake counts the worker as running again before it notifies. NoteBlocked and NoteRunning reach into TheClock to adjust runningWorkers, and NoteBlocked also signals settled. The GTK backend has a separate HandOverState with its own cv and phase. Every backend re-implements the same wait protocol.

I am moving the blocking logic into a generic ::Waiter in framework/waiter.h. It reports to a watcher, and the clock becomes that watcher by implementing Blocked and Running. headless::Waiter shrinks to a subclass whose constructor passes &TheClock() to the base. It keeps its name so existing callers of Wait and Wake still compile, with Lock() still held around both calls. This header no longer needs <condition_variable>. Its existing <mutex> include, for std::mutex& Lock(), stays.

The subtle edge cases are the ones the old code handled. A worker must be counted blocked only once per wait, and a ready-without-Wake exit must restore it to running. I still need to check that the shared ::Waiter keeps both behaviours. Tests should check that SettleWorkers returns while a sender is blocked in a hand-over. They should also check that the running count returns to its earlier value after both a Wake and a spurious wake-up.